Folio numbers repeat across series, so a saved charge row does not say which receipt it belongs to. When the last week is charged again, the older row gets the duplicate mark, but it should also record the series its folio came from. This keeps reprints, invoices and instalment marks tied to the right receipt.

Today the cobros table holds a folio (bdfoli) but no series. Two receipts from different series can share a number, and the lookups that find a receipt by folio cannot tell them apart. The schema is moving the tuition part to version 2, with bdserie and bdseriefinal columns. Rows saved before that keep NULL. The receipt search will probably compare the final-series mark against the row's series with COALESCE, so both NULL and empty mean "no series". Every path that writes cobros rows has to fill bdserie, and that includes the repeated-charge flow.

This test covers the repeated-charge flow. It already reads folio 1 back and checks its kind, amount, week and year. I'll add bdserie at the end of the SELECT so the existing column indexes stay the same. Then I'll assert that index 11 equals the series name the test's shift uses, which is probably "bdfoli2" in the fixture. That pins down that the series is written alongside the duplicate mark and not left NULL.